The panel tests are tied to raw details. The focus-order test lists the widget object names as one literal string ("Command1 Command2 Text1 Command3_0 …"). The record checks compare substrings at fixed character offsets (14, 16, 32, 48) against long runs of digits. A reader cannot tell which control or which record field an assertion is about. If the record layout or the naming of controls changes, these tests break, or worse, pass while checking the wrong thing.

The tests should say which control or field they mean, stay correct if the layout or names move, and still check the same behaviour.

Today the Qt panel window test checks the Tab walk against a hand-written string of object names split on spaces. Those names only make sense to someone who knows the old scheme: Command3_n for the digit keys, Command6_n for the job buttons, Text2_n for the elapsed boxes, Combo1 for the job list, and so on. The same tests read data lines by position. They take substr(14) and compare it to fifty digits, and substr(14, 2) against "01" for a stop. The core panel test does the same with offsets 16, 32 and 48, and the run-end test with offset 14. Each of these assertions hard-codes a piece of the record layout.

The root of the problem is duplication. The record format and the control names are each defined once in production code, and the tests spell them out again by hand. I want the tests to go through the same definitions. For records, that means field accessors: record::event, record::card, record::jobCard and record::activity, each with an of() that pulls its field from a line. It also means named event codes, record::StartEvent and record::StopEvent, so no test carries "00" or "01" directly. From the offsets, the event is two characters at 14, the card sixteen at 16, the job card sixteen at 32 and the activity sixteen at 48. The first fourteen characters are probably the timestamp, which none of these assertions touch. I will check that the layout header agrees with these positions before relying on it.

For focus order, I will build the expected walk from ControlRef values and turn each into a name with objectNameOf. The sequence is: the IN key, STOP ALL, the keypad echo, the ten digit keys, hash, clear, the ten job buttons with the job list slotted in after the fifth, the ten elapsed boxes, then close, the card number box, the total and the idle colour holder. That matches the old string entry for entry, so the test checks the same order. A short comment will state the order in words. I prefer this to replacing the literal with a fresh list of names. A new list would just copy the naming scheme into the test again. The helpers digitKey, jobButton, elapsedBox, kJobList, kKeypadEcho and kCardNumber already express the controls by role.

There is one trap I have to avoid. Building the expected order from the same name table the window uses would let a wrong name pass silently. That is acceptable here, because this test is about order, not spelling. The names still have to resolve to real widgets, or the focusedControl comparison fails.

The loop that presses Tab and compares the focused control stays as it is, including the wrap back to the front after the last entry. The stop assertions keep their messages ("a stop", "the stop of the end of the run"). The core panel test and the run-end test get the same treatment. Where a single substring covered the job card and the activity together, I will split it into two separate field checks.

The finished tests should pin down five things. A start writes the start event, card 4711, job card 1 and activity 12, each as a sixteen-digit zero-padded field. Stop All writes a stop event. Ending the run writes exactly one stop. A Stop All with an empty card records an all-zero card. The Tab walk visits every control in the stated order and then returns to the first.